When copying orders from the order list, a copy that can't be stored because the disk is full or unwritable only goes to the log, so the salesman doesn't know it was lost. He should see a notice explaining the storage problem, matching what the order editor tells him on a failed save.

In copySelectedOrder, when AppManager::saveOrder fails, the loop logs a qCWarning through lcOrderList and moves on to the next selected order with continue. The salesman gets nothing on screen. The editor's storeOrder today shows a generic ORDER_SAVE_FAILED alert. I want one shared helper that tells a storage failure apart from any other refusal. It returns a null string when the failure isn't about storage. storeOrder falls back to its old text in that case, and the list stays silent as before, because a copy that fails for some other reason is not the salesman's to fix.

I show the notice through dialogs()->showNotice and guard it against dialogs() being null. I keep continue so the remaining copies are still tried. With several copies selected, each failing one raises its own notice, which is probably acceptable. For the test, I cap SQLite's max_page_count at the current page count and copy repeatedly until one copy needs a new page. Then I reset the cap and assert that a notice carrying STORE_SAVE_FAILED_STORAGE appears.